The diagram editor cannot hold pictures. There is no way to place a BMP image as a figure. Double-clicking a selected figure does nothing, so its comment or reference cannot be opened from the canvas. The options window's picture controls do not follow the selection either. The editor should let users draw a bitmap figure from a chosen .bmp file, resolving the file against the diagram's current folder. Double-clicking should open the selected figures' references. The picture buttons should be enabled only while a bitmap is the active figure. Diagrams that already carry pictures and references need all of this to be editable.

At present the main editor window registers only the arrow, shape and text figures in its constructor. Alongside the other tool windows it creates and later deletes the options, navigation and user-toolbar windows. Its event filter on the GL panel handles press, move, release and context-menu events but has no case for a double click. Nothing ties the bitmap-specific controls in the options window to the active figure.

The bitmap figure code, which I am adding separately, looks up picture files in the current folder through a callback on the diagram context, `d.CurrentDir`, and falls back to the process working directory when that callback is empty. The window owns `CurrentDir`, so the constructor has to install a lambda that returns it. I use a callback rather than a copied string because the folder changes whenever a diagram is opened. The destructor must clear the callback, since the lambda captures `this` and the context outlives the window. `RegisterBitmapFigure()` goes next to the other registrations.

Comments and references get their own windows. I create them the same lazy way as the other tool windows, and in the destructor I delete them and null the globals. The test expects `frmGLComment` and `frmGLReference` to be null after the window closes. For the double click, I call the existing `openreference1Click` path from the event filter, but only when input is enabled and the program is not the player. I return false so that the panel still sees the event. Routing it through the menu handler keeps one code path rather than duplicating the reference logic.

The button state is exposed as two `EditorHost` overrides. `UpdateBmpButtons` enables the options window's bitmap buttons when the canvas's `ActiveFigure` has kind name "Bmp". `DisableBmpButtons` turns them off. Both guard against a missing options window, and the first also guards against a missing canvas, because either may not exist during construction or teardown. The delete pass in the editing code calls `DisableBmpButtons` only when the figure being deleted is the sole selected bitmap, so deleting one of several selected pictures leaves the buttons alone. I still need to check where `UpdateBmpButtons` gets called on selection changes.

The tests should draw a bitmap with the tool and confirm that the picture is copied into `CurrentDir` and rendered with the right orientation. They should check that the buttons follow the active figure and go off after the last selected bitmap is deleted. They should check that a double click opens the reference through the injected `OpenUrl`, and does nothing in the player. Finally, closing the window should leave the comment and reference globals null.